The plug-in talks to Windows through the ANSI calls, so every path it touches is capped at 260 characters and goes through the local code page. A player whose game, LOCALAPPDATA or save folders sit deep in the tree, or whose names hold non-English letters, gets silent failures or garbled names. Paths should be taken as UTF-8, exactly as the player wrote them, absolute or relative, with either separator and at any length. The simulated kernel used by the Linux tests has to answer the same wide calls, so the tests still exercise the real logic.

Today the simulator answers the ANSI entry points directly. GetModuleFileNameA and GetEnvironmentVariableA copy `char` strings out of the maps set up by the tests. The same file also holds the whole file-system side: CreateFileA over `open`, ReadFile and WriteFile over descriptors offset by one, CreateDirectoryA, GetFileAttributesExA with its `fileQueryCount`, DeleteFileA, and the FindFirstFileA listings built on `DIR*`. Callers work in fixed buffers. The history code reads LOCALAPPDATA into `local[MAX_PATH]` and gives up when the length reaches the buffer size. That is the ceiling the player runs into, and the code-page conversion behind the A functions is what mangles non-ASCII names.

The kernel door is being rewritten to take UTF-8, make the path absolute, prefix the `\\?\` form and call the wide functions. Callers move to door-level operations such as makeFolder, environmentValue, openFile and queryPath, and stop handling raw Win32 types. The simulator must therefore export the W names. I could leave the simulator on the A functions and give the door a Linux branch that skips widening. I won't, because then the tests would never run the UTF-8 to UTF-16 round trip that the Windows build depends on. So GetModuleFileNameW widens the stored path with `widen<char16_t>`. GetEnvironmentVariableW narrows the requested name to find it in the UTF-8 keyed map and widens the value on the way out.

While doing this I'm moving the file-system simulation into its own file, since it is about to grow with wide paths. That means some state can no longer live in this file's anonymous namespace. `inRecord`, `lastError`, `nextHandle` and `mutexes` become plain `sim` globals. SimulatorWork and the declarations go into an internal header, sim_internal.h. `mutexes` has to be shared because CloseHandle leaves with the file code and still has to release mutex handles. `nextHandle` has to be shared because listings and mutexes draw handles from one counter. `reset` clears the mutexes itself and hands the rest to `resetFiles`, which probably closes any open listings and zeroes the query counter. `fileQueries` leaves this file as well, and I need to confirm it is still defined next to the file code. The includes change to match: host/win32.h and host/utf16.h come in, host/kernel.h and the POSIX file headers go out.

Counts are the main edge case. In the wide calls, sizes count UTF-16 units, not bytes, so every measurement has to be taken on the widened string. GetModuleFileNameW keeps the truncation behaviour Windows has. It copies at most `size - 1` units, terminates the string, and returns `size` when the path was cut, or the length when it fit. A zero size still returns 0. GetEnvironmentVariableW returns the needed size including the terminator when the buffer is short. Otherwise it copies the terminator and returns the length without it. An empty value returns 0, which the door will likely treat the same as a missing variable.

Other code has to follow. The history folder code, lookAtPath, and the whole-file reading that leaves file_stamp all switch to the door. I still need to check every remaining ANSI call site and the Windows build of the door.

Tests should pin down several things. A module path and an environment value containing non-ASCII letters must come back intact through the door. A module path longer than the buffer must report truncation. A LOCALAPPDATA longer than 260 characters must now be accepted by the history code. After `reset`, no listing may stay open and the query count must read zero. Closing a mutex handle must still succeed after the move.